The global settings provider can notify only one party when the effective settings change. That single callback means the application and other parts, such as a notice area that must restyle itself, cannot all react. Several independent listeners should be able to subscribe and later unsubscribe.

Right now GlobalSettingsProvider exposes a single public `onChanged` std::function, and refresh() calls it if it is set. Whoever assigns it last silently replaces the previous subscriber. Application wants to recompute on every change, and other UI pieces probably want to hear the same event. A plain callback also gives no clean way to detach when the Application is destroyed. So I am replacing it with a list of listeners keyed by an increasing integer id. addListener returns that id, and removeListener erases by id with std::erase_if, which needs <vector>. An id is simpler than comparing std::function objects, which is not possible.

refresh() must iterate over a copy of the listeners, because a listener may remove itself mid-call. Application registers its listener in the constructor and removes it in the destructor, and it clears onSaveFailed there too. Tests should pin down three things: several listeners all fire, a removed listener stops firing, and self-removal during notification is harmless. Any other assignment to `onChanged` still needs a look.